When the CLI's rotate command runs after a long session of failures, it can report success for a picture it failed to turn. The outcome is judged by whether the process-wide error list grew, and that list stops growing once it is full. Callers need a reliable yes/no for each rotation with its own reason. The half-written temporary copy should also stay private to the user until it is complete.

Today rotateJPEG always returns 0, so the only way to spot a failure is to compare error_count() before and after the call, as cmd_rotate does. The list holds at most eight entries. After that, a failure leaves error_count() unchanged and the command wrongly reports success. The fix that fits the existing style is to move the body into rotate_jpeg_file, which returns done ? 1 : 0. rotateJPEG stays as a wrapper that still returns 0 for existing callers. cmd_rotate then resets last_error, checks the return value, and uses last_error() for the message. I prefer this to enlarging the list, which would only move the limit. A test should loop past eight failures on a missing file and check that each call returns 0 with its own "No such file or directory". It should also check that a bad angle gives "Invalid arguments", and that a good rotation returns 1 with no error message.

The temporary file is currently created with fopen "wb", so its mode follows the umask while it is only partly written. I will open it myself with mode 0600. I also call fchmod, because O_TRUNC on a leftover .tmp file keeps that file's old mode. If fdopen or fchmod fails, the descriptor must be closed. I still need to check that the finished file actually gets the original's permissions.